The test helper that runs the loopback printer can only listen on 127.0.0.1, so no test can check the printer or netjob over IPv6. Tests should be able to start the printer on IPv6 loopback ([::1]) as well as IPv4, without changing any existing caller.

Today `Printer::start` always passes `tcp://127.0.0.1:0` as the printer's listen address, and `url()` always builds a URL for 127.0.0.1. A test that wants to check IPv6 has no way to ask for [::1]. I add a host parameter to `start` that defaults to "127.0.0.1", so existing calls still compile and behave as before. I store it in a `host_` member, initialised to "127.0.0.1", and use it both for the listen argument and in `url()`, so the two always name the same host. The host goes in exactly as a URL writes it, brackets included for IPv6, and is concatenated straight into "tcp://" + host + ":0".

The port-zero test then runs once per family. It skips [::1] where the machine has no IPv6 loopback. It checks the announced "listening host:port" line and sends a job that must arrive whole. That pins down both the listen address and the URL the helper hands out.